When a whole fleet is placed in key order behind one place at the top, such as the selected vessel drawn last, ordering the places copies and sorts every newcomer. This makes a placing step slow. That common case should be ordered cheaply, and the draw order must stay exactly right.

Today orderPlaces takes every unordered record out of the list, leaving holes. It stable-sorts them in a separate buffer and merges them back in. A first placing can move tens of thousands of records this way. The usual shape is simpler. One place, the selected vessel, is rekeyed to the top, and then the newcomers arrive in key order after it. So the unordered records are exactly the tail and are already sorted. Only the few ordered records whose keys lie above the whole tail need to move behind it. A rotation in place handles this with no copy. Afterwards the moved records' entity aux and grid cell positions have to be refreshed.

This is a fast path, so any other shape must fall back to the general sort unchanged. Equal keys must still go after the records that already had that key. The test adds steps to KeyedPlacesAreDrawnInKeyOrder. One rekeys a place to 0xFFFFFFFF, sorts, and adds 60 newcomers with paired keys. Another adds a last newcomer sharing the top key. A third adds newcomers whose keys fall among the existing ones, which forces the fallback.